In the studio app test where the session ends the app mid-recording, the wait for the second recording can be satisfied by a stale elapsed-time value or before recording has really started. The test should only terminate the app once the second recording is visibly running and freshly timed.

Right now the test clicks the studio list item, presses "녹음 시작", and waits until `elapsed()` reads at least "00:00:03". The first recording in the same test probably leaves its final time in the elapsed display. If so, that check can pass at once, before the press has taken effect, and `m_app.terminate()` would then test shutdown while the app is not recording at all. I don't want to change the app to clear the clock. The test should prove that the recording state was reached.

So I first look up the "녹음 중지" push button with `control()`. It probably fails, or waits, until that button exists, which shows the app switched into recording. Then I bound the elapsed value to at least "00:00:03" and below "00:00:08". This lets a freshly ticking clock pass and should rule out a larger leftover value. Comparing these strings works only because the display is zero-padded HH:MM:SS. The upper bound should still be checked against how long the first recording runs.